Menu shortcuts and menu commands only work while the window that holds the menu bar is active. When another modeless window of the program is in front, such as a splash or a welcome window, key shortcuts do nothing. Menu choices are either dropped or sent to that window, even though it handles none of them. Menu enabling is also computed for the wrong window. The wanted outcome: commands a front window does not handle go to the document window, and its enabling state applies. Modal dialogs keep blocking commands as they do now.

Today each MenuItem creates its QAction with the default shortcut context, so a shortcut only fires while the window owning the menu bar has focus. `dispatchMenuCommand` takes `frontWindow()`, which is `QApplication::activeWindow()` when there is one. It then runs only the window-bound bindings whose window matches that front window, and any further fallback to app-wide bindings still needs a look. `runMenuEnablingPass` likewise runs only the hooks registered for `frontWindow()`. When a secondary modeless window is active, it usually binds nothing, so commands find no handler and enabling falls back to the bare `autoEnable` defaults.

My fix has two parts. First, I set `Qt::ApplicationShortcut` on every action so the keys reach the menu from any window. Second, I let the program name its document window through a `setCommandWindow` call, held in a `QPointer` so it clears itself if that window is destroyed. I could instead just route every command to the main window, but a secondary window that binds the item itself must keep it. So dispatch redirects only when the front window is not the command window, is not modal, and binds nothing for that item name, compared case-insensitively as the bindings already are. For enabling I use a coarser test: a non-modal front window with no enabling hook gets replaced by the command window. This avoids mixing hooks from two windows in one pass. Modal dialogs are never redirected, which keeps them blocking.

The header needs the declaration, and the main window has to register itself, probably at startup. Tests should pin down four cases. A binding-less modeless window forwards a command to the command window. A window that binds the item keeps it. A modal front window gets nothing forwarded. Enabling follows the command window's hooks while a hook-less window is active.